Showing the document in the text placement panel sometimes edits it. Whenever the panel puts a value into one of its own controls (the text, the X/Y fields and scroll bars, the angle bar, or a slot's text), that control sends the value straight back to the document as if the user had typed it. Now that text edits are undoable, these echoes can add stray Undo steps and extra change notices. Only the user's own input should reach the document.

Two smaller gaps should be closed as well. After an angle is typed and Enter is pressed, typing should carry on in the text box. When text stored into a slot cannot be written as position data, the user should be told at the moment of storing, not only when saving.

Right now connectInput wires each control directly to a Document setter. txtText's textChanged goes to Document::setText. XScroll, YScroll and HScroll1 call setX, setY and setAngle. txtX and txtY call setX or setY once their text parses as a whole number. Each Text1 slot field calls setSlotText. show() then fills those same controls from the document, so every value it fills in comes back through these connections as an edit. That used to be harmless because the setters only assigned and redrew. They now go through editLiveText, which records a step, so an echo can become an Undo step the user never made, or a second changed notice for a single call.

I will give the panel a showing_ flag and set it with a QScopedValueRollback for the whole of show(). Every textChanged and valueChanged connection gets wrapped in a small input() helper that drops the call while showing_ is true. I could use QSignalBlocker on each control instead, but that also silences any other listener on the control and needs a blocker at every point where show code touches a widget. The flag works in one place and only cuts the route back into the document. The document's own check that an unchanged Placement is no edit is not enough by itself. While the panel is being filled, a control can pass through in-between values, for example a scroll bar clamping to its range, and those would probably still count as real changes.

The editingFinished handler on txtX and txtY puts the current position back into a field the user left holding something that is not a number. That is showing, not input, so it runs under showing_ too. Its textChanged would then not be sent back. The lambda captures change from structured bindings to explicit init-captures (field = field, horizontal = horizontal), because capturing structured bindings directly is not portable.

The txtAngle returnPressed handler hides the angle box after enterAngle. Keyboard focus then lands wherever Qt sends it. I will move focus back to txtText with Qt::OtherFocusReason, so typing carries on where it was before the angle was typed.

For the slots, cmdPlaceText_Click records whether a store is pending before it calls clickSlot, since the click probably clears that state. If this click was a store and k is within PositionSlots::kCount, I copy just that slot into an otherwise empty PositionSlots and run PositionDataFile::encode on it. A PositionDataError becomes an Exclamation message through services_.messages, using the error's text and saying that the slot keeps the text but position data cannot be saved until it is changed. Encoding only the one slot means a problem in some other slot is not blamed on this click. A plain recall click, or an index out of range, returns without checking anything.

The tests should cover the following. Each Document call that changes what the panel shows should emit changed exactly once and add at most its own history step, with the Undo text unchanged apart from that step. That should hold for text, position, angle, style, store, slot text, loading and clearing position data, undo and redo, selecting, creating and options. A further test should show that leaving txtX with non-numeric text restores the number without adding a step. If a slot text can be found that fails to encode, another test should show the message appears at the click that stores it.